A tagger model with more than 32768 classes mislabels tokens whose class is above 32767. Class counts are unsigned and can reach 65535, so every class a model defines should decode correctly, whether found fresh or answered from the token cache.

Right now, SentenceTagger stores each token's class into b_->token_classes through a cast to int16_t, both on a token-cache hit and after a fresh lookup. The buffer array is int16_t, and so is the cache slot's class_number. Any class from 32768 up to 65535 wraps to a negative value. Decoding then indexes with a bad class, and TokenCacheFind can return what looks like "no hit" for a stored entry. Since class_count is unsigned, those numbers are legal.

I'm widening all of these to uint16_t: the casts here, the token_classes field and its Calloc in MakeTaggerBuffer, and the cache slot and its store. TokenCacheFind keeps returning int32_t, so -1 still means a miss while 0 to 65535 are hits. The cls >= 0 check stays valid, and I'll update the header comment to say so. A test should build a model with 65535 classes and tag words in classes 32767, 32768 and 65534, including one lookup that goes through the cache.